Estimating the sky mask from a series of samples takes too long on large frames. Several of the steps are serial and independent of each other, but they still run one after another. Large buffers are zeroed on one thread just before a parallel pass overwrites every element. The seed and ringing passes are written in a way that does not vectorise. The mask should come out faster on multi-core machines, and for the same input it must be identical to today's mask, including when no pool or only one worker thread is available.

Today `estimateSkyMask` computes `edgeStep` and then `stepCostsOf` on `brightness`. After that it calls `compareFrames`, then `typicalOf(camera)`, then `levelsOf` and then `rangeOf`, all strictly in sequence. Several of these pairs do not depend on each other. `edgeStep` only needs `brightness`, and `compareFrames` does not need `unit`. `typicalOf(camera)` and `stepCostsOf(brightness, unit)` are independent once `unit` and `first` exist, and so are `levelsOf(seeds, …)` and `rangeOf(brightness, …)`. I want a small helper that runs one serial step as a job on the pool while the calling thread runs the other step on the pool's row bands. Without a pool, or with fewer than two threads, it falls back to running them in order. Both steps can throw, so I catch both and rethrow after the wait, preferring the calling thread's exception. I must never return while the job still references a lambda on my stack.

`FloatPlane` and `AlignedSamples::source` use plain vectors, so every construction value-initialises the whole store on one thread. The passes that fill them write every element on the pool anyway. An allocator that default-constructs instead of value-constructing removes that cost without touching the call sites that size the vectors. The risk is any code that builds a `FloatPlane(w, h)` and relies on it being zero, or that passes `values` as a plain `std::vector<float>&`. I still need to audit every producer and signature for this.

`seedsOf` classifies each pixel with early returns, which blocks vectorisation. It then checks the 3×3 neighbourhood with bounds tests on every pixel. I'll make the classification branchless over each band as one contiguous run, with sky and ground both requiring `a >= 0`, and ground requiring that the pixel is not sky. That matches the old if/else-if. For the neighbourhood I keep the old rule as a clipped per-pixel lambda for the border rows, the first and last column, and planes narrower than 3. Interior pixels get an unbounded OR of sign tests. The old test `(n > 0) == (own > 0) && n != 0` means the same as "a neighbour with the same sign", so the two paths agree. `strength` and `seeds` stay zero-initialised, so the clipped lambda may leave pixels unwritten.

In `roundTwoSeeds`, `sources` is built in a full extra pass after `boundaryDistance`. Each row's distance is final as soon as the upward column sweep passes it, and the bottom row is final right after the downward sweep. So I give `boundaryDistance` a `finished(row, y, begin, end)` callback and fill `sources` there. That changes its signature, so every other caller needs checking and must pass a no-op callback. I also need to check what happens when `h` is 0, since the bottom-row call would then point one row above the buffer.

`dropRingingGround` on `cleaned`, followed by a copy, becomes a `RingingTest` applied inside the final loop. It is applied only where `aligned >= 0` and `distance > near`, which are the only places where `cleaned` was ever read, so the result is unchanged. When the contrast is not positive, `rings` returns false, which mirrors the old early return. Because `seeds` now starts as `seedsOf`'s output instead of zeros, the final branch has to set 0 explicitly.

Tests should compare masks bit for bit against current output on real sample series. They should cover a pool-less or single-thread run, widths and heights of 1 and 2, and a series with equal sky and ground levels. They should also check that an exception thrown in either branch of the concurrent helper reaches the caller.